Opening the switch journal is slow when it holds many batches with many moves, such as repeated "disable all" runs. Every intent line is fully parsed on open, and every move's paths are rebuilt, even though most callers only need each batch's heading (id, time, action, name, target) and its outcomes. Rewriting the journal then serialises every batch's moves again. Opening should cost little more than reading the headings. A batch's moves should be read only when something asks for them, and the rewritten file should keep the intent lines exactly as first written.

Today `readJournalLine` hands every line to nlohmann's parser. For an intent, `readIntent` walks the whole "moves" array, joins each pair onto the root text and stores the results as `EntryMove` paths in `batch.moves`. `rewrite()` then calls `intentLine` for every kept batch, which turns each path back into UTF-8 and emits the array again. The cost of opening grows with the total number of moves ever kept, not with the number of batches. Yet the undo list, trimming and outcome matching only need the heading and `made`.

I'll make the moves lazy. `intentLine` already writes "moves" as the last member. So `readIntent` can take the raw text, find `,"moves":[`, check that the line ends in `]}`, and parse only the prefix with a closing brace appended. A quote inside a JSON string is always escaped, so that key text cannot occur earlier inside a name or root. The batch keeps the line, the offset of the array's `[` in `movesAt`, and the root. A const `moves()` parses the array on first call and caches it in mutable `decodedMoves`. `decoded` defaults to true, so batches built by `begin` count as already decoded. Intent lines are recognised by their `{"batch":` prefix; anything else still goes through the full parse and reaches `readOutcome`.

Without the array, the heading no longer says how many moves there are, and `made` has to be sized before decoding. So I'm adding a "count" field to the intent line and sizing `made` from it. Any count larger than the line's length is refused, which cheaply blocks an absurd allocation from a damaged line. `readOutcome` and `finish` then size against `made.size()` instead of the moves. If the decoded array is malformed or its length differs from `made.size()`, `moves()` returns an empty vector rather than failing the whole open, which fits the header comment's promise.

I considered simply speeding up the full parse, or keeping parsed JSON around. Keeping the raw line is cheaper, and it gives `rewrite()` something better. It can copy `batch.line` plus a newline verbatim instead of re-serialising, so untouched batches round-trip byte for byte. For this to hold, `begin` stores its own `intentLine` output, minus the trailing newline, in `line`, and appends that.

Several other places must change. The interrupted-batch recovery in `open()` now calls `moves()` and resets `made` before checking the disk for each move. The header replaces the `moves` field with the accessor and the new members. Every caller that used `batch.moves` switches to `moves()`: the history window, undo and restore planning, the fuzz target and the tests. Hand-written journal text in tests, such as the trimming test, needs `"count":1` in its intent lines. Intent lines written without a count will no longer read, which needs a look. So does the case where a damaged array leaves `made` longer than `moves()`, for callers that index both with one loop.

Tests should pin down the points where this can go wrong. Moves read back lazily must equal the originals, with the root joined on. A `rewrite` followed by reopening must give identical batches. The trimmed journal's last batch must still decode to "/m/A/entry.lua". A line missing count, carrying a count above its length, or not ending in `]}` must be rejected. A line with a corrupt moves array must still open, with `moves()` empty. The fuzz round-trip check on moves and `made` stays as it is.